When "Compute fitness" runs the individual on the Khepera, there is no way to end the run early: the main window keeps taking other commands while the robot is busy, and closing the window mid-run is handled only for evolving, not for a robot run. Nothing shows when the app is waiting on the serial link, and after pressing Stop during evolution there is no sign that the stop was taken. A robot run should be stoppable from the main window. Closing during one should end it cleanly. Link waits and pending stops should be visible.

Today closeEvent knows only one long-running state, Evolving. When the user closes during evolution it sets closeAfterEvolving_, sets FFitnessDisplay->StopRequested directly, and ignores the event so the loop further down the stack can finish its generation and close from there. A robot "Compute fitness" run also processes events while it drives the Khepera, but nothing marks it. The window closes under it, or takes other commands in the middle of it. There is also no control in the main window that ends such a run.

I want one flag, ComputingOnRobot, set for the length of the robot run. While it is set, a controls lock leaves only a Stop button in the Khepera group taking input. I put BStopRun in that group below the number-of-runs field and keep it hidden except during the run, because it means nothing otherwise. Its click only records the request and disables itself, and the run ends after the step under way. Stopping the motors in the handler would be re-entrant with the serial conversation, so the handler does not touch the robot. The close path then generalises: closeAfterEvolving_ becomes closeWhenIdle_, and closeEvent routes to whichever stop fits. I call FFitnessDisplay->BStopClick() instead of poking StopRequested, so the fitness window probably updates its own button and emits its stop signal exactly as if the user had pressed it. For a robot run I call BStopRunClick().

Two smaller visibility problems go in alongside. The Khepera link can block for a noticeable time. I give KKhepera a busy callback that sets and restores an override wait cursor, which only stays balanced if the link reports a start and an end for every exchange. The second is a permanent status-bar label, LRunNote. I connect it to the fitness display's StopTaken signal in FormCreate, so during evolution it shows "Stopping after generation N". Putting it in the status bar rather than a box keeps it from interrupting the run. SetIdle clears it when the run ends.

The edge cases mostly involve closing. If a close arrives during a robot run, the request must be recorded and the run stopped. The actual close must come only after the lock is released and ComputingOnRobot is cleared, probably queued with a zero-delay timer so it runs after the handler returns. A second close attempt while the stop is pending just hits the same branch again. I also need to check that the robot-run path and the evolve path both clear closeWhenIdle_ before closing, so that a later close works normally.

Tests should pin down several things. A close during evolution or during a robot run is ignored, the matching stop is taken, and the window closes once idle. BStopRun is hidden outside a robot run and disabled once clicked. The busy cursor is restored after every link exchange. LRunNote shows the stop note only while evolving and is empty again at idle.